The window tests that run the program under a virtual X server for 5 seconds are flaky. Sometimes xvfb-run itself fails or returns an odd code while tearing down, and that code is taken for the program's own. The tests should judge only the program's exit status. They should also ride out more than one failed start of the virtual display.

Today `executer_fenetre` builds a prefix of "xvfb-run -a env … timeout 5" and runs the program behind it. It trusts whatever exit code comes back, and that is xvfb-run's code, not the program's. If xvfb-run hiccups while cleaning up, a test can see a failure even though the program exited with 124 as expected. The only retry is a single rerun, and it fires only when stderr contains "Xvfb failed to start" and the code is not 124. Matching on text like that is fragile, and one retry may not be enough when several servers race for a display number.

I plan to run the program inside `sh -c` under xvfb-run. The shell script calls env and timeout as before, passing the program through "$0" "$@", and then writes `$?` to a file in a `kvt_test::DossierTemporaire`. After each run I read that file. If it holds a code, I parse it with `std::stoi`, keep it, and stop. If it is empty, the program never ran, so I try again, up to 3 attempts in total, with no need to parse stderr. If all three attempts fail, `e.code` is still xvfb-run's code, so the caller sees a failure. The paths go through `cite`, and that helper probably needs a check that it quotes them correctly for the shell. A test should confirm that a window still open after 5 s reports 124, and that an early exit reports the program's own code.